The "demo_movie_valve_matches" command ties up a task worker for the whole time it waits for the Valve helper, and that can be up to 60 seconds per request. Concurrent requests line up behind one another, each holding a worker. If several requests arrive while the Steam library hangs, other commands stall and the last list answers only after several full waits. A hanging helper should hold no task worker and no blocking-pool thread, so that other commands keep answering. Requests that arrive during a run should share one helper run, not queue one each. Shutdown should kill a hanging helper promptly and answer every pending request.

Today `valve_matches` takes the `host::App` and wraps `run_valve_helper` in `app.tasks().blocking(...)`. Inside that it locks `movie.valve_helper_run`, because runs share the result file named by pid. The blocking call sits on the calling task worker until the helper finishes. The loop in `run_valve_helper` sleeps `run.poll` between `try_wait` checks and kills the child only at the deadline. Nothing outside the loop can end it early. So five requests behind a hanging library take five serial waits. Each one holds a worker, and each one also holds a blocking-pool thread, parked on the mutex until its turn.

I'll move the waiting onto a thread owned by the state, `DemoMovie::valve_lists` (a `ValveListRuns` from valve_runs.h). It runs one helper at a time. The command queues a reply and returns at once. Requests that arrive mid-run are answered together by the next run, which also makes the mutex unnecessary. The single-run body becomes `list_valve_matches(movie, stop)`, and it no longer needs the app. Running it on the blocking pool without holding the worker would still spend pool threads and would still give one run per request. A dedicated thread with coalescing avoids both. For shutdown, `HelperRun` gains a `CancelToken stop`. The poll becomes `stop.wait_for(poll)`, so a cancel kills the child at the next poll and reports `gc_timeout`, the same as the deadline. The `valve_lists` member must be declared after `options` and `valve_urls`, so that it is torn down before them. The `names_file` helper goes in favour of a shared `names_regular_file`.

A test should set a scenario where the helper's library init hangs and use a ten-minute wait. It fires five list requests, then eight "demo_movie_game_running" commands, and each of those must answer within a bound. Then it checks that `runs_started()` is exactly one, that `waiting()` is at most four, and that no list has answered yet. Dropping the movie and shutting down the app must free the state. Every list must then be answered with "gcTimeout".